The list of files a run reads and writes, which guards against a save landing on a file in use, records a file given by path by looking that path up again on its own. That lookup can reach a different file than the one the program actually opens or saves to. Each entry should describe the exact place the program reached.

Today `FilesInUse::add_read(label, path)` calls `identity_of(path)`, which is a fresh walk. `add_written(label, path)` builds a throwaway `SaveTarget` inside `place_of_save`, catches any `Error` and drops the entry. So the list is filled by walks that are separate from the ones whose results the program uses. Links, or a change on disk between the two walks, can make an entry name something other than what was opened or saved. Any refusal during that second walk is also hidden. Now that `place_of` has a `Saving` purpose and `SaveTarget` is built from a `Place`, callers already hold what was reached. I drop the path overloads and accept a `Place` for reads, using `identity_of(place)` and `place.shown`. For writes I keep only the `SaveTarget` form, plus one that takes an explicit display path so the entry can be named as the caller chooses.

For edge cases, a descriptor name's identity comes through the name itself. A save whose folder is unreachable, or a device or pipe target, should yield no landing place, so no entry is added. Every caller of the removed overloads must be moved over. Tests should check three things. An entry's identity equals that of the file actually opened. An unreachable-folder save adds nothing. The explicit path is the one that messages show.